In a fit, every trial model rebuilds the image-plane grid and its source-tile catalogue, then searches only the few cells where its sources land. The build still fills every cell's tile and cap lists and the vertex adjacency, even though most of that work is never read. That build cost is paid on every trial. Cut it, so a rebuild does only what the searches that follow will need. The lookup results must stay exactly the same.

Today the unscaled search in find_img_ptsrc works out the cell index by hand as iu·(ncat+1)+iv. It then walks cat.list between start[cell] and start[cell+1], and cap_list between cap_start offsets. That assumes every cell's lists were written at build time. I want the build to record only each tile's block of cells and the size of each column (one iu). A column's lists get written when one of its cells is first read. The search can then no longer index start and list directly. It has to go through an accessor, cat_cell_lists(iu, iv), which fills the column if it is not filled yet and returns the tile and cap ranges as pointer pairs. So the loops here become walks over those pointer ranges.

The vertex adjacency is deferred the same way, so the scaled branch has to call cat_vertex_adjacency before it tests any tiles. Edge lookup in the build also changes: it drops the hash map and uses the adjacency instead. The tests should read through cat_cell_lists too. Across rebuilds that reuse storage on meshes of different sizes and ncat values, including 0, and with columns read in any order, every cell must list exactly the tiles and caps whose boxes touch it, in ascending order. The adjacency must hold the current mesh's edges.